The device store keeps no record of what face features each device supports, so after a restart the app cannot tell which cameras or recorders can run face watch tasks and which only send captures. Each device's face capability should be persisted and reloaded with the device.

The device table in the schema list ends with address_mode, an INTEGER NOT NULL DEFAULT 1. Nothing stores face support per device, so there is nowhere to save capability bits and nothing to select back into the device bean. I am adding an integer bit field, face_cap, as a new last column with DEFAULT 0. Zero means "no face capability", so devices created by old inserts that never name the column stay correct. I append it rather than insert it mid-table because the reader takes device values by position. With the column list extended by d.face_cap, it lands at index 23, right after address_mode at 22.

The statement is CREATE TABLE IF NOT EXISTS, so a database that already exists will not get the column this way. Whether an ALTER TABLE step or a rebuild runs somewhere still needs a look. The setter updating face_cap, the demo seed writing 4 and 8, and the select all depend on the column being present. A test should open a fresh store, check that face_cap reads back as 0 by default, then set bits and read the same value back through the device loader.